The default list of table names for the program's fifteen table slots is typed out by hand as string literals. Nothing checks these names against the archive schema, so they can drift from it without anyone noticing. One already has: slot 12 reads "Stampa certificati", while the job-archive table is "Stampa Certificati". Every slot name for a real table should come from the schema's own declared names, so a misspelling surfaces in tests rather than as a table that silently never shows up.

Today `nomiTabellePredefiniti` returns a fixed array of 15 QStrings built from literals. There are real table names like "Parametri", "EPU" and "Libretto delle misure". There are also two slot names that no archive has a table for, "Descrizioni" and "Categorie", and an empty string for slot 7. The slot-12 literal differs in case from the registry's "Stampa Certificati". Anything that matches names exactly would probably miss that table, for example the archive list that only offers tables that exist. The job archive and price-list tables now each have a single declaration in the `tabelle` namespace of the new names header, and a test checks those against Schema.cpp. So I'll build the array from `tabelle::X.nome()` instead of repeating the strings.

"Descrizioni" and "Categorie" have no registry entry, so they stay as literals, with a comment saying they are slot-only names the list skips. The empty slot stays `QString()`. I'll also size the array with the slot-count constant instead of a bare 15, so the count lives in one place, and include the names header.

The existing ListaArchivi test already pins which slots appear for a fresh job. A check worth adding is that slot 12 now equals the registry name exactly. The callers that index `NomiTabelle` by slot need no change, because the positions stay the same.